Printing a letter names the print job and the printed PDF after the letter's file name (for example "wdx.txt"). It should instead carry the letter's own title, "致" followed by the recipient's name, as the exported PDF will. The print preview also needs its print button to go reliably through our own printing path. Today that works only by hooking into a private part of Qt's preview. If Qt changes, the button quietly falls back to Qt's own printing. The button should print on the printer chosen and report any failure in the error box while the preview stays open.

Right now printLetter calls printer.setDocName(letter.fileName), so the job and any PDF it writes get the file name as their title. previewLetter builds a QPrintPreviewDialog around a high-resolution QPrinter. It sizes the dialog to at most 900 by 1000, or nine tenths of the available screen, and paints pages through paintRequested. Then takeOverPrintButton walks the dialog's QActions and tries to disconnect each one's triggered(bool) from the private slot _q_print. It reconnects the first match to our own print lambda. If no action matches, nothing is rewired and Qt's own print dialog and printer take over.

That fallback is the real problem. It depends on an undocumented slot name, written as SIGNAL/SLOT strings that no compiler checks. The moment it fails, the preview prints through a different path than the print command: Qt's own dialog on the preview's own printer. Our error reporting and the chosen-printer seam are skipped. The string-based hookup also can't be tested honestly. The title issue is simpler: the file name means nothing to whoever sees the job in a queue or opens the PDF. The export code is moving to a shared title and creator taken from the letter document, and printing should agree with it.

I could make the hack sturdier, for instance by finding the toolbar button by its icon or text. That would still depend on Qt internals. Instead I'll use our own preview dialog. It offers paintRequested as before and emits printRequested from its print action. previewLetter then connects to printRequested with an ordinary typed connection, and the takeOverPrintButton helper and its string connections disappear. The dialog gets the printer and letter.fileName and should own the sizing now. That drops this file's need for QAction, QGuiApplication, QScreen, QPrintPreviewDialog, <algorithm> and <functional>. For the title, printLetter calls documentTitle(letter) from the letter-document header, the same function the PDF export uses.

Edge cases are mostly unchanged. In the print handler, choosePrinter may return nothing when the dialog is cancelled, and then nothing is printed. A printer that fails to start, fails to finish or ends in an error state must give the error box. The preview stays open afterwards, so the user can try again or close it. Everything runs inside platform::guarded on the dialog. A PDF-format printer still requires the current directory first. The preview's own QPrinter still takes letter.fileName as its doc name for now. That seems fine because it never prints.

Tests need to pin down several things. The printed PDF's Title becomes "致小红" instead of "wdx.txt". Each kind of printer failure gives the same error box whether printing starts from the print command or from the preview's print button. The preview is still visible after the box, the print dialog is asked the expected number of times, and no stray files are left behind. The scripted printers need a way to hand out failing printers. The preview test can no longer recognise the dialog by casting to QPrintPreviewDialog, so it will need another check.